A document can be built and drawn in memory, but it cannot be loaded from or saved to anything: there is no way to read a file, stream or string of SVG, no way to write one back, and no way to check whether a source is SVG at all. We need LoadFromFile, LoadFromStream and LoadFromText, matching save calls, a binary round trip, and an IsValidSVG check. Failures must be predictable: malformed input leaves the current document untouched, and a failed save never leaves a half-written stream or a damaged file.

Today the document class declares the element notification, the parsing hooks, the two ReadStyles overloads, DoAddStyle, DoLoading and DoLoaded. The pieces a load would need are there, but there is no public entry that starts a load or a save. A document can only be filled element by element, and nothing turns one into text. The gap is missing API, not a bug in existing logic.

For loading I want the document to override the node-level LoadFromXML. The whole load then goes through one place: clear, fire the loading event, read the tree, apply the style rules at the end, and fire OnLoaded even after a failure so listeners always see a closed pair. The file, stream and text loaders all funnel into a public LoadFromXML that takes an XML document. That is where "Empty XML document" is raised when there is no document element, and "Not a valid SVG" when the element is not named svg, in any namespace. Malformed XML should surface as the XML layer's own parse error, with line and column, before anything in the document changes. A file opens for reading with other writers denied, and a stream is read from its current position with the encoding its content declares.

Creating elements needs a document-specific ReadChild. Style elements feed the rule table through ReadStyles, registered classes are created, entity references become groups, and anything else falls to the base rule. Groups need the same rule, so I'll share one helper between them rather than duplicate it. I'll also tighten the comment on the node overload of ReadStyles. For saving, DoSaveToXML writes the namespaces, the inherited attributes, x, y, width and height (leaving the zeros out in compact mode) and version 1.1. A public SaveToXML(XML document) creates a fresh root svg element. Adding that overload would hide the base class's SaveToXML, so I need a using-declaration for TSVGCustomViewBox::SaveToXML.

Save failures need care. I'll build the whole text in memory first, so a stream gets everything or nothing if an event handler or the path line splitter throws. SaveToFile writes a new file beside the target and renames it over the target, so a failure leaves the old file intact with no stray file. SplitPathLines only takes effect above 32. For binary property streams, the document is a root object whose tree is nested child items. Loading clears first and runs as one update: a failed read keeps what was read, balances the update count and fires one change. Binary files are written the same way SaveToFile writes.

IsValidSVG gets four static overloads: file, stream, text and XML document. Both the text and the file name are strings, so the text overload takes the bool first to tell them apart. Strict mode does a full load into a temporary document; otherwise it only checks the document element's name. Any error, such as an unreadable file or malformed XML, returns false rather than throwing.

Tests should pin down the following. `<svg/>`, a prefixed svg in another namespace, and the SVG-namespaced form all load. `<SVG/>` and `<g/>` raise "Not a valid SVG" and keep the previous children. The update count returns to zero after both success and failure. An empty XML document raises "Empty XML document". Malformed texts, including an empty string and a duplicate attribute, leave the prior title and children in place. On the save side, a throwing handler must leave the target stream and file unchanged.